A token read back from the secure store is used as-is in the request header, even if it is empty, holds a line break, a space or non-ASCII characters, or is far too long. Such a stored value should count as no token, so the app asks to sign in again.

Right now `store->token(cloud)` probably returns whatever string sits under `Store::tokenKey(*cloud)` in secure storage, and the client puts it into the Authorization header unchanged. The API side is being tightened so that login, MFA and device-poll answers with an empty token, CR LF, a space or non-ASCII characters are treated as format errors. But a value already in the store could have been written before that check existed, or changed outside the app, and it would still reach the header. Cleaning it up, for example by trimming or dropping characters, would give the server a different token than the one issued. So I reject it and return nullopt, which the app already treats as signed out.

The check should be the same one the API side uses, so "issued form" means one thing everywhere. It allows characters like letters, digits and "-._~+/=", and it has a length limit above any real token. I still need to confirm that limit, but 5000 characters must fall outside it. The test table covers each case: a valid value comes back unchanged, and the empty, CR LF, space, "té" and overlong values all give nullopt.